When someone else changes a contact record while the contact dialog is open, choosing to reload the stored values should refresh the dialog in place. The typed values are dropped and the dialog stays open, so the user works from what is stored now. Today the dialog cannot show new values once it has started.

Right now ContactDialog fills its fields once in Start, which is guarded by started_. In done(), it copies the edited date, time, description and type into when_, description_ and typeId_, then calls save_. When the saver returns false, done() puts back the values the dialog was given so the next OK compares against them. The other editors, the person sheet and the contact type dialog, now ask the unseen-changes question and can reload, so the contact dialog needs the same thing. I'll add Reload: it sets the three values, clears types_ under a QSignalBlocker so no change handlers fire, resets started_ and calls Start again. It is only valid after Start.

The catch is in done(). A saver that reloads still returns false to keep the dialog open, and the rollback would then overwrite the fresh values with the old ones. So I count reloads in reloads_, take a snapshot before calling save_, and skip the rollback when the count has moved. A plain flag would also work, but a counter needs no resetting. A test should check that after a reload inside the saver the dialog shows and holds the fresh values. It should also check that a plain refusal, with no reload, still restores the originals.